The shell's yes/no state (running on Windows 9x, preview mode, close allowed, password check running) is kept as 0/1 integers. Callers end up comparing against zero and converting back and forth. These should read and behave as true/false values throughout the saver.

Right now ShellState keeps is_win9x, preview_mode, close_allowed and password_check_running as uint32_t. So saver_main writes `running_on_win9x() ? 1 : 0` and then passes `shell.is_win9x != 0` to decide_mode. The caption and failure-text code test `is_win9x == 0`. set_saver_running takes a Win32 BOOL, and the fault guard hands it FALSE. confirm_close returns uint32_t and stores the raw LRESULT in close_allowed. Everywhere they are used, these fields are flags, so I'll make them bool and let the call sites use them directly.

The one place a Win32 integer is still needed is SystemParametersInfoA. There set_saver_running maps the bool to TRUE or FALSE explicitly, where before it cast the BOOL. confirm_close becomes bool, and close_allowed is set from `result != 0`, so a nonzero LRESULT other than 1 still counts as allowed. Its header comment changes from "non-zero" to "true". The tests that assign 1 or `? 1 : 0` move to plain bool values. The existing tests should keep passing unchanged in meaning, including confirm_close returning the stored close_allowed during the pause.